The game loop thread can only end when it sees WM_QUIT. If the engine wants it to stop while it is held at its per-frame gate, it has no way to leave, so shutdown can stall. The loop should exit cleanly whenever its gate says to stop.

At the top of every pass, GameLoop calls g_GameLoopThread.Gate(), which returns nothing. It then peeks one message and returns 1 on WM_QUIT. The only way out is therefore the message queue. Whatever the gate does while the thread is held, it cannot tell the loop to end. I am switching to the gate check that the reworked worker thread header offers, WorkerThread::PassGate(), which answers whether the thread may carry on. On false, GameLoop returns 1, the same exit code as the WM_QUIT path, so callers see one result for either kind of end. Calling the static on WorkerThread, rather than a member of g_GameLoopThread, probably lets several worker threads share one gate. Whether other code still uses g_GameLoopThread needs a look.

The header is now worker_threads.h, so every file that included the old one must switch too. The check runs before PeekMessageA on each pass. A stop request that arrives mid-frame therefore ends the loop on the next pass, not at once. A test should pin down three things. GameLoop returns 1 when the gate refuses, with no WM_QUIT posted. It keeps frames and messages going unchanged while the gate passes. WM_QUIT still ends it with 1.